Code that writes formatted text to an FFmpeg I/O context has no checked, printf-style way to do it through the dynamically bound libavformat entry points. Two libavformat functions it needs, av_pkt_dump_log2 and av_stream_get_parser, are also missing from the stub list. We want compiler-checked formatted writes whose bytes arrive unchanged, including UTF-8 text. Calling one while avio_write is unbound should fail loudly as a programming error.

The header lists libavformat entry points in AVFORMAT_ENTRY_POINTS and generates a nullptr-initialised function pointer for each, bound by AVFormatFixupStubs and reset by AVFormatUnfixStubs. It lists neither av_pkt_dump_log2 nor av_stream_get_parser, so I add both to the list. For formatted output, binding FFmpeg's own variadic avio_printf would give up compile-time format checking on our side. Instead I declare a project-side avio_printf_lantor(AVIOContext*, const char*, ...) with __attribute__((format(printf, 2, 3))). It formats locally and passes the resulting bytes to the bound avio_write. When avio_write is nullptr, it raises an assertion failure rather than calling through a null pointer. This matches the logger, which is also moving to attribute-checked variadics.

The function lives in the AVFormatStubs namespace and must be exported from the shared library under its mangled name. Tests should check several things: mixed %s, %d and PRId64 conversions plus non-ASCII UTF-8 come out byte for byte through a dynamic buffer; an empty string writes nothing; with avio_write cleared, the assertion names the unit and line; and the symbol resolves with dlsym.